Some statements in the transfer screen code are still wrapped to a narrow column limit. That no longer matches the wider line length the rest of the code now uses, so diffs and reviews are noisy. Reflow these spots to the current limit without changing behaviour.

In Carrega_Pre_Venda, the condition that calls a_.Partes->Hit_Cliente with the capa's Empresa and Cliente and then checks !st.isEmpty() is split over two lines, but it fits on one at the wider limit. The same kind of leftover wrapping shows up in Passo_Barra's if-with-initializer around ValidaDados, and in LoadConfiguracaoTranf, where the Hit_Cliente call is aligned under its opening parenthesis. The cause is probably a formatter setting that changed while these spots were never re-run. In another file, the include of mrq415_areas.h also sits apart from the sorted block of local headers.

This is whitespace and ordering only. The condition, the ternary that chooses between kNoMsgClose, st and kEOF, and the returned message text all stay the same. Moving the include into alphabetical order should be safe if that header does not rely on being included early, but I should confirm with a build. No new test is needed. The existing tests should simply keep passing.